When a record file cannot be written, the messages the pupil sees are often wrong or missing. If another copy of the program still holds the file at exit or while erasing a unit's record, the message reads as a plain write failure or a read-only file rather than "in use". A missing folder or a full disk is also reported only as a generic failure. Completions that fail for such reasons are dropped instead of kept to try again later. Each case should name its real cause, and erasing should tell the pupil to try again later.

Today `readForUpdate` handles `FileLock::Status::Unwritable` and `Status::Busy` the same way, through `lockedOutMessage`. That message only distinguishes a read-only file from everything else, using `isReadOnlyFile`. So a file that another copy kept past `RecordLockWait` is reported as a generic write failure. A missing folder, a full disk or a read-only disk is reported the same way, because the reason `open` failed is lost inside the lock. The same message is used in `writeHeldRecords` when `WhenBusy::GiveUp` meets a busy file. In `eraseUnitRecord`, a busy lock falls through to `readForUpdate` and gets the same misleading text.

The root cause is that the lock knows only a status, not why it failed. I am giving `FileLock` a `fault()` that carries a `WriteFault` for the Unwritable case. It is built from the `errno` of the failed `open`, using the errno mapping that currently sits privately in the text-file code; I am exposing that mapping as `writeFaultOf`. When the folder is fine but permission is refused, the fault becomes `ReadOnlyFile`. When every lock attempt loses the race, the fault is `Failed`. With that in place, `readForUpdate` can pass `lock.fault()` straight to `fileWriteMessage` and no longer needs to guess with `isReadOnlyFile`.

Busy then gets its own message, since a busy file is not a write fault and the pupil's next step differs. I prefer a small helper that prefixes the path and adds a situation-specific tail over a single shared text. At exit the tail says the completions could not be written. When erasing, it says nothing was erased and to erase again later. `eraseUnitRecord` checks for Busy itself, before reading, and returns false. `writeCompletions` already returns early on Busy, so `readForUpdate` never sees Busy from that path.

The outcome of a write also needs a finer split. A plain `Failed` currently covers both "this may pass" and "this is not a record file", and `writeHeldRecords` keeps only Busy completions. I am splitting it in two. `Failed` is for an unwritable lock or a failed `writeRecordFile`, and those completions stay held for a later try. `Refused` is for an unreadable file or a section that `countCompletion` cannot write, and those completions are never retried. The "record later" notice and `busyReported` stay tied to Busy alone. Under `GiveUp`, only Busy gets the new message, because a failure has already named its cause through `readForUpdate` or `writeRecordFile`.

One edge case needs a look. A held `Failed` completion is retried on each later write. `readForUpdate` calls `tell` for the unwritable case without consulting `telling`, so a lasting missing folder may repeat its message on every retry. I need to check whether `tell` or `Telling::OncePerFile` already limits this.

The lock test should check `fault()` for each row: `NoFolder` when the folder on the way is gone, and `None` for the others. The waiting test needs the other copy to hold the file longer, long enough to cover all four waits, so I am extending its sleep. While the file is held, erasing should return false and print the busy erase message with the path. A `GiveUp` write on a copy of the records should return false and print the busy exit message with the path. The file should stay empty, the message count should become three, and after the other copy is killed, the held completion should still be written.